When a workbook is opened, every zip entry is read into memory at whatever size its stat reports. A damaged or deliberately crafted archive can claim an enormous or missing size and push the program into a huge allocation. Reading such an entry should instead fail with a clear error that names the entry.

In read_zip, I walk the archive's entries, skip directory names ending in '/', open each file with zip_fopen_index, and read it into a ZipEntry. Nothing checks stat.size before the read. That size comes from the archive itself, so a corrupt or hostile file can make the program try to allocate an arbitrary amount. If ZIP_STAT_SIZE is not set in stat.valid, the size is not even meaningful.

I will refuse such entries before opening them. If the size is absent or larger than a fixed cap, I throw through the existing fail helper with the entry name and a message saying it is too large or broken. No part of a real workbook comes close to 1 GiB, so I set the cap at 1 << 30. That keeps valid files untouched. A single per-entry limit is enough here, and a total-size budget can come later if needed.

Tests should cover two cases. An entry just under the cap still reads. An archive that claims an oversized entry throws and names the entry instead of allocating. Building that fixture takes care, and it probably means editing the central directory by hand.